The restart end-to-end test can be fooled. After the first run ends, it waits for whichever orphan of any kind reaches the test process first and treats that as the second run ending. Any other stray process that gets re-parented here would pass or fail the check for the wrong reason. The test also leaves the process marked as a subreaper after it finishes, so later tests in the same binary keep collecting orphans. I want the test to wait for the game's own second run only, and to leave the process as it found it.

Right now the test calls prctl with PR_SET_CHILD_SUBREAPER and asserts that it returns 0, then spawns MD_GAME_EXE and waits for that first child. Once the first run has exited cleanly and stage.csv holds the expected text, it polls waitpid(-1, WNOHANG) until something ends or three minutes pass. It then asserts that a pid came back and that the exit status was 0. The assumption is that the only thing waitpid can return is the second run, which was orphaned to us when the first run exited.

That assumption is weak. As a subreaper, this process inherits every orphaned descendant, and the game or its libraries may well leave helpers behind. A helper that exits early would satisfy waitpid(-1) before the second run finishes. Its status would then be checked in place of the game's, and the second run would be left unreaped. The subreaper flag is also never cleared, so every test after this one in the same process keeps being a subreaper too.

I'll fix this in two parts. First, a small RAII guard that sets the flag on construction, records whether that worked so the test can still assert on it, and clears the flag in its destructor, but only if it was set. Second, before waiting I find the second run by pid. The kernel already shows what I need in /proc/<pid>/stat: the command name in parentheses, then the state, then the parent pid. I scan /proc for an entry whose parent is getpid() and whose name matches the executable's file name. The name is cut to 15 characters, since that is all the kernel keeps. Then I call waitpid on that pid alone. Having the game write out its pid would also work, but it means changing the program just for a test, and this approach needs no such change.

Parsing needs care. The name can contain spaces or parentheses, so it starts after the first " (" and ends at the last ") ". The state and parent come after that through sscanf, and the leading pid comes from std::stol on the whole line. Entries that are not processes, or that vanish mid-scan, either fail to open, fail getline, or fail to parse, and I skip them. The directory_iterator takes an error_code so that a failure to open /proc ends the scan instead of throwing. A child that has already exited stays in /proc as a zombie until it is waited for, so the search still finds a second run that ended quickly. The first run carries the same name, but it has already been reaped by then, so it can't match. Both polling loops share the same deadline, so the total wait is still bounded at three minutes.

Splitting the wait also gives better failure messages. "The second run did not start" means no matching child ever turned up. "The second run did not end" means the pid was found but waitpid on it never returned that pid before the deadline. I'll assert ended equals second instead of only checking that it is positive. The existing WIFEXITED and exit-status checks stay as they are. The file needs <cstdio> for sscanf.

The test should pin down three things: that the process waited for really is our child running the game program, that it exits normally with status 0, and that the subreaper flag is gone once the test ends. Other orphans may still be re-parented here while the guard is active. The test just no longer mistakes them for the game, and they are not waited for.